Bind kinds are passed around as bare strings: "say", "say_team", and a special radio marker. A typo or an unknown kind compiles silently and can end up written into a config line. The config import should treat the kind of an imported bind as one of a fixed set of known kinds, matching how the bind-line writer and the frames now handle them.

Today asBind loops over the strings "say" and "say_team". It checks whether the binding starts with the kind followed by a space, or equals it. It then rebuilds candidate lines through clsBindLine::text with that string and keeps the kind only if the round trip gives the same binding back. Failing that, it sets b.kind to clsBindLine::radioKind and keeps the whole binding as code. clsBindLine::text and check now take a kind enum instead of a string_view, so this caller has to pass the enum and assign it to b.kind. That means the opened bind's kind field probably needs to be the enum too, which still needs a look.

I'll loop over clsBindKind::say and clsBindKind::sayTeam. For the prefix test and the substr offset, I'll derive the spelled word once per kind from kindText, so the string logic and the enum can't drift apart. The empty-code skip and the round-trip check stay as they are. Tests should pin down a few cases. "say hi" imports as say with code "hi". "say_team x" imports as sayTeam and not say. A chain or comment binding falls back to radio. A bare "say" is recovered only from the written tail.